Group starts produced by a replaced kernel are currently used to index bars without any check. A bad start can read outside the bars or build out-of-order groups. Such input should fail loudly with a clear error naming the offending start. The resampling helpers should also sit in their own namespace, not loose in the core one.

This header declares the clock grouping helpers. It defines `ClockGroups`, which exposes `groups()` as a `StartGroups` built from `starts` and `bars`, and it declares `clock_groups`, which validates its minutes and throws std::invalid_argument at the first bar that goes back in time. Starts handed in from outside, such as those from a replaced kernel, get no such check before they index a bar. I want a declared `check_starts(span, bars)` with the same error style as `clock_groups`. It throws std::out_of_range for the first start outside 0..bars-1 and std::invalid_argument for the first start that is not greater than the one before it. Keeping the two error types apart lets callers and tests tell a range fault from an ordering fault.

I am also moving everything into `mirexa::core::resample`, because these are resampling concerns. Every user of `clock_groups`, `ClockGroups` and `StartGroups` has to be requalified, and that still needs a project-wide look. Tests should cover these cases: an empty span; a single start of 0; a negative start; a start equal to `bars`; a duplicate start; a decreasing start. In each failing case the message should name the first offending start.